The frozen-column overlay on a table view reaches back into the grid to look up its viewport every time an event passes through its filter. That includes events that can arrive while the grid is being torn down, which risks touching a half-destroyed object. Event handling should depend only on the viewport the overlay was set up with, so teardown stays well-defined.

FixedColumns installs itself as an event filter on the grid's viewport and stacks that viewport under itself. Inside eventFilter it compares the watched object against grid_->viewport() on every event, not just on Resize, because the comparison runs first. The filter lives as long as the viewport does. So during the grid's destruction, events can probably still reach the filter after the grid's scroll-area part is already gone, and the virtual-looking call through grid_ would then read freed or partly destroyed state. The same lookup also means that if the grid ever swapped its viewport, the filter would silently stop matching the widget it is actually installed on.

I'll capture the viewport once in the constructor as a plain QWidget* member, cells_, and use it for stackUnder, installEventFilter and the comparison in eventFilter. Comparing raw pointers needs no call into the grid, so it stays well-defined even during teardown. Resize handling and Follow() keep their current behaviour. A test should destroy a grid with the overlay attached and confirm nothing crashes. It should also check that resizing the viewport still makes the overlay follow.